When a host creates the plug-in on a thread other than JUCE's message thread, the parameter-change wake never recognises the message thread. Parameter changes made there then wait to be picked up instead of waking the rebuild worker. The message thread should be recognised wherever the plug-in is constructed.

Today the constructor records messageThread only if MessageManager::existsAndIsCurrentThread() is true, so it takes the id of the thread that built the processor only when that thread is the message thread. A host that builds plug-ins off the message thread leaves messageThread null. parameterValueChanged() compares thread ids and so never matches the message thread, and changes from the UI wait for a look. I want to ask the MessageManager for its message thread directly, using getInstanceWithoutCreating() so that no manager gets created as a side effect. I still read it once, at construction. Asking "is this the message thread" later from parameterValueChanged would take a lock, and that call can run on the audio thread. If there is no message manager at all, messageThread stays null, as before.

The header comments need updating. Construction no longer has to happen on the message thread, and the member's note should say that a null value means there is no JUCE message manager. A consequence is that in tests, where the message manager probably exists and is the test thread, changes made before prepareToPlay may now wake the worker early. The geometry test should therefore count builds relative to the count after prepareToPlay rather than against fixed numbers.